The settings writer picks its keys by checking for exactly the global or the per-slot scope. The new meter settings that live beside each device slot match neither check, so they are never written to the settings file. Every per-slot key should be saved, whichever record holds it.

WriteSettingsFile makes two passes over kSettingKeys. The first writes the keys whose scope is KeyScope::kGlobal once, with slot 0. The second writes the keys whose scope is KeyScope::kSlot once for each of the kDeviceSlots slots. The scope enum now gains kSlotMeter, for the band and colour keys whose fields sit in DEVICEMETER. Those keys are neither kGlobal nor kSlot, so both equality checks skip them and they are silently dropped from this writer's output.

The header now offers IsSlotKey, which is true for any scope other than kGlobal. Using it here, negated for the first pass, covers every per-slot scope and will cover any added later. Adding a third pass just for kSlotMeter would give the same order today but would break again the next time a scope is added. The writer in the other file uses the same split, so the two stay consistent. A test should check that every key lands in exactly one pass: global keys are written once and each slot-meter key is written for all slots. WriteSettingsValue probably needs a look to confirm that it resolves a kSlotMeter field through KeyField and not through DEVICECFG.